The console can only put barcodes in the scan engine's view as typed-in text with a symbology letter and identifiers. There is no way to show the engine a real picture, such as a PNG or JPEG file or a folder of frames played like a camera feed, and have it decode what is in them. Without that, scanning against real images, rotated or blurred labels, or several barcodes in one picture cannot be tested. `view`, `scan` and `in-view` should handle images and frame folders, accepting terminal paths like "device:/Images/a.png". A `label` command should render test barcode images.

Today `view` hands its arguments straight to `parseBarcode` starting after the command name, fails with "the barcode's data is missing" when no data is given, and calls `terminal::putInView`. `scan` does the same parsing with its extra numeric options (`--reads`, `--hold`, `--timeout`), presses the scan key, waits for good reads, and afterwards probably takes the barcode out of view unless `--keep`. `in-view` reads back only the barcode records: data, symbology and row. None of these paths knows about images, so the engine's image reading can't be driven from the console.

I don't want to teach `parseBarcode` about images. That function is about barcode fields, and both `view` and `scan` already share it. Instead I'll run one shared step first, `takeImageOptions`, declared in the shared header. It takes `--image`, `--frames` and `--fps` out of the arguments, resolves the path through `imagePath` so the "device:" prefix maps to the terminal root, checks that the engine can read the file or folder, puts it in view, and passes everything else on. `parseBarcode` then sees exactly what it saw before. The same step serves both commands, and a bad image fails with a usage code before any key is pressed.

In `view`, an image and nothing else leaves `rest` with a single element. I take that as success and return early, because parseBarcode would otherwise complain about missing data. If there is anything more, such as DATA, it goes on to parse and place a barcode as before. So `view --image a.png DATA` puts both in view. View options without DATA still give the missing-data error, though the image has already been placed by then; I should check whether that ordering is acceptable. In `scan` I rename the parameter to `given` and build a local `args` from what remains. After placing any barcode, I set `haveData` to true when an image was placed, so the end-of-scan cleanup (probably keyed on `haveData`) also takes the image out of view unless `--keep`.

`in-view` gets one more record when `terminal::imageInView()` has a non-empty path. It is keyed "image" or "frames" with the path, and carries "fps" for frames, so scripts can tell what the engine is looking at. The help table needs new usage strings for `view` and `scan`, an updated `in-view` description, and a `label` entry listing the formats the renderer supports. `runCommand` dispatches `label` to `labelCommand`. The format names in that help text should match the table in the symbols code, which accepts names case- and dash-insensitively.

Edge cases: the decode window is in the engine's 640×480 sensor coordinates and images are fitted onto it, so a barcode outside the window should not read. Frames play in name order at the given fps, with a default of 10 per the help text. Disabled symbologies and length limits from the engine configuration apply to image reads too. A missing file or unreadable folder must fail at `takeImageOptions`, not later inside the engine.

Tests should cover these. `view --image` with a rendered label followed by `in-view` shows an image record. `view --frames DIR --fps N` shows "frames" and the fps. `scan --image` gets the expected number of reads and clears the view without `--keep`. A "device:/" path resolves under the terminal root. A label rendered with rotation, blur and noise still decodes. A bad path returns an error without pressing the scan key.